Several test files each keep their own private helper for reading a whole row or a whole column of a QTableWidget as a list of cell texts. One file has a local rowOf, and another has a local column, and the loops inside them are the same apart from direction. This duplication means the next test that needs a row or a column will probably copy the loop again. We want one shared way, next to the existing single-cell helper in the test support code, for reading a grid's row or column texts. Every test should use it, and the results should stay the same.

This test file defines rowOf in its anonymous namespace. It walks columns 0 to columnCount() - 1 and collects cell(grid, row, c). Another test file has a matching column helper that walks rows 0 to rowCount() - 1. Both are built on the shared cell() from the bahi::test support code, and cell() already returns an empty string for a cell with no item. The problem is not wrong output. It is that the same loop lives in private copies, so helpers are likely to drift and new copies are likely to appear.

I'll add rowTexts and columnTexts to the support code, right beside cell(), and declare them in its header with a short comment. Then I'll delete the local copies. Moving only rowOf would leave column as a lone orphan, so both directions belong together. I'm naming them rowTexts and columnTexts instead of keeping rowOf and column for two reasons. A bare column in the bahi::test namespace is easy to shadow or confuse with a column index. Also, the names should say they return texts and not items. The bodies stay as they are and still go through cell(), so empty cells keep showing up as empty strings. The lists keep their full length, which matters for expectations like the TOTAL row whose first cell is empty.

In this file, every call site changes over. These are the SUNDRY DEBTORS and TOTAL rows of FlexGrid, the before-and-after-Show check on row 1, the trial-balance heads joined with '|', and the last row of Flex where the difference is read. In the master-screen tests, each column(...) call becomes columnTexts(...), including the one inside a dialog hook that fills listed. Both files already have using namespace bahi::test, so no new includes should be needed. It is still worth checking that no other test keeps a private row or column loop under another name. If one does and also has using namespace bahi::test, a local helper with the same name could clash with the shared one.

No new test is needed, because the existing comparisons are the pin. If they pass unchanged, the shared helpers return exactly what the local ones did, in the same order and with empty cells kept. The checks that most need to keep passing are the first-cell-empty TOTAL row, the single-element column lists such as "OIL" and "M30%", and the multi-row lists whose order follows Id.